When the ordered search decides whether a block of k words is worth entering, it asks the completion cache for the best value and compares it with zero. That forces a full best-value walk even where completions are plentiful and one would settle the question. It also repeats the check for each shortest length L of the same k. The search should be able to ask only whether some completion exists and stop at the first one found, without corrupting or mixing with the exact values the cache keeps. Block pruning should get cheaper and still give the same results.

Today `CompletionCache::get` handles one word through `last_word`, two words through the pair table, and three words through a plain per-index slot. Everything else goes through hashed buckets keyed by index and a tag from `tag_of`. On a miss, `compute` walks the classes of the rarest field and keeps `best = max(best, min(c.max_word + 1, rest))`. It stops early only when `c.max_word + 1 <= best`, because no later class can beat that. So even a caller that only cares whether the answer is zero pays for a search toward the maximum. The engine's `start_next_block` is such a caller: it tests `cache.get(...) == 0` once per block.

I want a yes/no query that reuses the same recursion. I'll move the body of `get` into a private `value(..., any)` and pass `any` through `compute` and its recursive calls. In `compute`, once `any` is set and `best` is nonzero, I return at once. `get` becomes `value(..., false)`, and the new query is `value(..., true) != 0`. A separate search routine would duplicate the class walk, the polling of `stop` and the caching, so I'd rather not write one.

The results have to be cached apart from the exact values. In `any` mode a nonzero result is only "some value above 0", not the best one. If it landed under the same key, a later `get` would return a wrong value. So I OR the tag with a high bit, bit 31. `tag_of` packs `min_len << 8`, and lengths take 23 bits, so that bit is never set by a real tag. The words == 3 plain table has no room for a tag, so it must keep exact values only. In `any` mode I skip filling it and fall through to the buckets. Reading a slot that is already known is still fine in `any` mode, since an exact value has the right zero-ness. The one-word and two-word paths return exact values, which also serve as existence answers.

On stopping, `value` already returns 0 without storing when `stop->reason` is not running. A stopped walk therefore reads as "no completion", as it does with `get` today. The caller must check `stop.reason` before treating false as a real prune.

On the engine side, every `cache.get(...) == 0` check moves to the new query. `start_next_block` also gets a `checked_words` field, so that once per k it asks with the overall `min_len` and `need_shortest` false. If no k words spell the phrase at all, it sets L to `min_len` and skips every block of k at once. That step is gated on a `cache.usable(min_len, k)` call that I'll still need to look at.

Tests should check that, across many random states and word counts, the new query's answer equals `get(...) != 0`. Interleaving both queries on the same index must leave `get` returning the same exact values as before, in both the buckets and the words == 3 plain slots. A stop during an existence walk must come back false with the stop reason set and leave nothing cached. Full searches should produce the same solutions with the block skipping enabled.